The declaration has no variable-income (renda variável) section. Its steps have only a placeholder where that section belongs, so it cannot be filled in, saved to or loaded from the XML store, or included in either model. Add the monthly variable-income statement so it works like the other sections.

The XML factory header declares descriptors for the other records, such as rendImpostoPago, dependente and inventariante, but none for RendaVariavel. The XML list configuration for FichaRendaVariavel needs such a descriptor to read and write the monthly records. So I am declaring rendaVariavel() in FabricasXML alongside the others and including the model header. I am not writing a one-off serializer, because every other section goes through a DescritorXML.

The comment records the element layout: "Mes", the withholdings, the tax paid and the negative results carried in, followed by the GCComuns and GCDayTrade children. Each child has one attribute per market, in market order, so the attribute order must follow that enumeration. Elsewhere the cadastro gets a rendaVariavel member visited in both models, the in-memory store is pre-filled through TabelaMensal::completar, and a 20% rate constant is added. A round-trip test should save and reload every month and check that each market's values in both children come back in the same slots.